When a pasted recipe has cook's notes that suggest swapping one ingredient for another, the nutrition analysis reads those notes as extra ingredients. Examples are "Can substitute kidney or pinto beans" and "Substitute 1 cup plain yogurt for the sour cream". The totals then overcount. Such notes should be left out and flagged as a note about another food. A real ingredient whose name contains "substitute", such as "1/2 cup egg substitute", must still count.

The paste-matching analysis counts every recognised food line that is not optional toward the totals. The data rows for analyzeCountsWhatIsEaten already cover optional lines that are left out while the rest counts, and they check a reason string for anything skipped. Substitution notes have no such handling. A line like "You may substitute ground turkey for the beef" or "*You can also use 2 cups frozen spinach" probably still parses as a quantity and a food and gets added. I'll teach the matcher to spot these alternative-food notes and give them no value, with the reason "a cook's note of another food: not counted". It should key on how the line is phrased, not on the bare word "substitute". Matching the bare word would wrongly drop "egg substitute", where the word is part of the food's name.

For the tests, I'll build one chili recipe holding every phrasing: leading "Can substitute", "You may substitute … for", an imperative "Substitute … for … if desired", an asterisked "You can also use", and "Swap … for". Each should produce an empty value and the note reason. A last row pins that "1/2 cup egg substitute" still counts, at 126. That guards against over-eager matching. The matcher itself still needs changing for this.